A record (Campos) keeps each column's value twice, once in Campo as a Value and once in Fields as a Field. Add writes every value into both maps. If a caller fills one map directly, the two drift apart. The strict getters then read one store and Get reads the other, so they can disagree about the same name. The two maps also cost double storage and double copies on every row. I want one store per record, so that every getter and every walk sees the same names in name order. Lookups should also accept a name without needing a std::string.

Right now Add does a try_emplace into Fields, overwrites the field's value if the name was already there, and then does an insert_or_assign into Campo. So every value is copied once and moved once. Get reads Fields, while AsInteger, AsFloat and the other strict getters go through Strict, which reads Campo. The existing test shows the problem: after filling the maps apart, Campo walks "abcdf" and Fields walks "acdef", so the two stores no longer agree. Nothing reconciles them. They have been two independent stores all along.

I'll drop Fields and make Campo a NameMap<Field>. Get and Strict both search that one map, and Strict reaches the value through it->second.value. Add becomes a single try_emplace that builds the Field in place, and on a repeat name it assigns the value, so a later value still replaces an earlier one. I'm adding a forwarding template Add so that a value like a string or an int is built in its slot rather than turned into a Value first. Clear shrinks to one call, so I'm moving it inline into the header.

The names become std::string_view. That relies on NameMap doing heterogeneous find and try_emplace, which I'm assuming it supports; that needs confirming. The other users of the removed map need changes too. RowSQL stops reserving Fields. AssignBindable and Conditions each read field.value instead of the value directly. The tests should pin down several things: that a map filled directly and then added to walks "abcdef"; that Get and AsString agree on the same name; that a replaced name adds no entry; and that name order survives erase, copy and larger sizes.